The team window keeps its totals fresh by asking the server for every day line changed since its last read. Each line comes back on its own: per person, per data folder, per counter, per title and per day. It then gets summed on the client. The first read of a range brings down every line in it, so both the transfer and the client's bookkeeping grow with the number of rows behind the totals. With many strips and long ranges, a refresh gets heavy. The window only needs per-person, per-title totals. Refresh cost should follow how many people, titles and days changed, not how many rows there are.

Today readTeamLines returns raw TeamLine rows, carrying person, folder, day, counter, title, total and last. TeamLineTally keeps a std::map keyed by the full line tuple so that a changed line can replace its old value. Beside it sits a QMap of per-person/title sums. The client has to hold every line of the range. The whole first read ships all of them, which is where the cost comes from. The tally's rules are that a total below none counts as none, as the strip shows, and that an untitled line counts nothing. The server can apply both rules itself with greatest(0, total) and title <> ''.

So I am moving the aggregation into the query. Grouped by person and title, it returns sum(greatest(0, total)) and max(last). When a snapshot is given, the query still sums every line in the range, but only for the (person, title) pairs that have a line in the range changed since that snapshot. A changed pair's total is therefore complete and can simply overwrite what the client had. That lets the line-level map go away. The kept state becomes a QMap from (person, title) to TeamTotal. I am naming it TeamTotalsKept, and its input becomes TeamChanges carrying TeamTotal entries. I could keep sending lines and sum them more cheaply, but the rows would still cross the wire. Recomputing per pair bounds the work by the pairs that changed. An index on (person, title, day) should keep those regroupings cheap, and it needs adding to the upgrades. The column positions in the result shrink, so the time column index has to change too.

The reader's refresh loop needs its types renamed. Resetting on a range change or an empty snapshot still gives a whole read. The test should pin down three things: negative lines count as none, untitled lines are ignored, and a later read brings only the changed person and title with their full recomputed total. It should read that through the real server rather than by hand-fed lines.